When the Wayland backend reads a large frame back, it converts B, G, R, X pixels into R, G, B, A rows through the ordinary cached stores. For a frame of many megabytes, those stores first read in every cache line they are about to overwrite. They also push out of the caches whatever the caller reads next. The conversion should be able to write large destinations around the caches instead. It must produce exactly the same bytes as the plain conversion, for any destination alignment and any pixel count, and it must never write past the pixels it was given.

Today the pixel module has one conversion, bgrx_to_rgba. It dispatches to a scalar, SSSE3 or AVX2 kernel. The vector kernels use unaligned loads and ordinary stores, and they finish any tail with scalar. The Wayland read-back is moving to convert rows straight into the caller's memory through frame::bgrx_to_rgba. For big frames, above the 6 MiB threshold that code sets, the ordinary stores waste bandwidth: each destination line is read in only to be overwritten, and the frame then evicts the working set. Non-temporal stores avoid both costs. That is why I want a streaming variant next to the plain one, with the same two overloads: one takes an explicit PixelKernel, the other uses best_kernel().

I'd rather add a separate entry point than a flag inside the existing kernels. The plain path stays untouched for small rows and for the kernel tests that already pin it down. The caller picks streaming only when the byte count justifies it. The shuffle mask and the alpha OR are the same as in the plain kernels. Only the store instruction and the alignment handling differ.

_mm_stream_si128 and _mm256_stream_si256 need destinations aligned to 16 and 32 bytes. So each streaming kernel first converts single pixels with scalar until to + i*4 reaches that alignment. It then runs the vector loop, two vectors per iteration (8 pixels for SSSE3, 16 for AVX2), and finishes the remainder with scalar. Stepping pixel by pixel only reaches a vector boundary if the destination is 4-byte aligned. When the address modulo 4 is nonzero, the kernel hands the whole run to the plain kernel of the same ISA. Loads stay unaligned, since the source alignment is not under our control. The prologue loop also checks i < count, so short runs never step past the end.

Streamed stores are weakly ordered. After the loop I put an _mm_sfence, so the caller, or another thread handed the frame, sees the data in order. The fence runs even when the loop ran zero times; that costs little. The scalar tail after the fence uses normal stores, which is fine. In the dispatcher, Avx2 and Ssse3 map to their streaming kernels under LUMIGRAB_X86_KERNELS. Everything else falls to scalar, just as in the plain switch.

The header needs declarations for both overloads, with a comment saying when to use them. The Wayland convert_row gains a streaming parameter. It routes ARGB8888 and XRGB8888 through the frame module instead of its own from_bgrx lanes. Its callers need a look, to make sure they pass the threshold decision through.

The kernel test should run every supported kernel through both variants and compare against scalar. It should cover counts 0 through 70, which leave every tail size. It should use destination offsets that exercise the unaligned fallback (1, 3) and several 4-byte-aligned starts short of a vector boundary (4, 12, 20, 28), so prologues of several lengths occur. The source stays at offset % 4. The buffers are padded with a sentinel byte, so any write past the count shows up as a mismatch.